The grid control's state is one flat mass of members. Mouse and gesture state sits beside settings and selection, so any code can reach in and change it. Each part of the state should have one clear owner, so that the invariants are easier to keep and the code easier to maintain. The test accessors should keep working unchanged.

This file is a test helper that subclasses the grid. Its ClickDownCell and TimerId read m_LeftClickDownCell and m_nTimerID directly as members of CQGridCtrl. The grid is moving its mouse mode and gesture state into an input-state object held through m_pInput, which the constructor now allocates and the destructor deletes. After the move, those names are no longer members of the control, so the helper has to reach them through m_pInput->m_LeftClickDownCell and m_pInput->m_nTimerID. Other helpers change the same way, such as RowsPerWheelNotch, and the selection fields move behind m_pSelection.

I keep the accessor names and their return types, so the tests calling them compile unchanged. LastDragOverCell and DropTarget still read members directly here. Whether m_LastDragOverCell also belongs to the input state needs a look. The existing tests should pin down that the click-down cell and the timer id read back the same values after a click or a drag-scroll. That would show the gesture code writes to the same object the tests read.